When a position is imported, its Date_Posted text is currently handed to the database engine as it was written. The engine then decides what the text means. An impossible date such as 2/31 can end up stored as some other date. A text the server refuses to accept as a date costs the whole position, not just that one field.

Import should store the date the text actually names. A text that names no real date should be left out, with a warning on the row, and the position should still be saved.

Right now ImportPosition sets Date_Posted to StoredValue(CutToSize(row.field(col::kDatePosted), size.date_posted), size.date_posted). For a real date column, where the size is not positive, that passes the raw export text through, and interpretation is left to the engine. The engine may roll an invalid day like 2/31 into the next month, or reject the value outright. A rejection probably fails SaveRecord, and that drops the position along with its script row, activity and membership.

I'll move the value into a helper, DatePostedValue. When the column has a text size (size > 0), I keep today's behaviour: the text is cut to size and stored as given. Otherwise I trim the text with text::TrimView. Empty text becomes Value::Null(). If records::ParseDateTime yields a serial, I store Value::DateTime(serial). If it doesn't, I push a warning onto row.warnings naming the text and store null, so the position still gets saved without the date.

I'm parsing here rather than relying on the SQL translation's new date-literal rewrite. That rewrite leaves an unparseable literal as written for the engine, which is exactly the case I need to catch at import. The helper takes the row by non-const reference because it appends the warning. ParseDateTime is shared code, so its accepted forms matter: US slashes, two-digit years, and month names.

Tests should pin down several cases. A valid US date should be stored as a DateTime. 2/31 and a bare number should produce null plus a warning, with the position still saved. Blank or whitespace-only text should give null with no warning. A text-sized column should keep its text unchanged.